When `C_IncrementalBuild::Finish` is given a commit group, it adds the build record to it but tells the caller nothing about that entry. A caller that commits the group with its own files cannot tell whether the record is in it, or follow its outcome, to warn about a failed record or remove the journal afterwards. The caller needs to get back the record's handle in the group, or a false value when nothing was added there.

Today `Finish` returns void. When the record has not changed, or there is no `commits`, it handles everything itself and returns early. Otherwise it takes `m_record.Written`. If that fails, or `commits->Add` fails, it prints `RecordNotKeptWarning` and removes the journal. On success it drops whatever `Add` returned. The header already says the caller removes the journal once the group is committed and reports a record that fails in the group. Without the handle the caller cannot link a group failure to the record, so `Finish` has to hand back the result of `Add`. The alternative is a separate accessor or an out-parameter, but the result is only meaningful at this call, so returning it is simpler.

I'll return `platform::CommitGroup::Result` and use a default-constructed, false value for both early exits and for when `Written` gives nothing. That means `Result` has to default-construct to false. Any non-void-context caller and the header declaration change with it. Existing callers that ignore the value should probably still compile, but that needs a look. Tests should pin down four cases: an unchanged record returns false, no group returns false, a failing `Written` returns false and still warns, and a successful add returns a true handle.